Chat requests to the local engine have two problems. The time-out caps the whole request, so a long answer that keeps streaming is cut off even while data is still arriving. Only the engine start checks that the engine's own process holds the port, so a chat request sends its head, key and body to whatever accepted the connection. Requests should wait at most the time-out for each piece of data. Nothing should go out until the engine's own socket holds the other end. Requests under way should end promptly when the program exits. Engine starts must still be bounded by their give-up time.

Today `engine_request` takes a port, a key and a single `timeout`. It turns the timeout into one deadline, and the connect, the send and every receive draw on what is left of it. A slow, steady answer therefore fails with the system's EAGAIN text once the total runs out, even though the engine never went quiet. The check on who listens on the port lives only in `wait_until_healthy`, which asked `port_listener` about the child before each health poll. Chat requests connect and send straight away. Nothing can stop a request from outside, so an exiting program waits on any request still in flight.

I want each wait bounded, not the whole request. A `RequestWaits` carries `each` and an optional `until`. The wait for any step is `each`, clamped by what is left until `until` when that is set. Chat passes only `each`. The engine start passes its give-up deadline as well, so its health polls still end by then. That is why the `SlowPeer` test keeps a whole-request bound but now passes `{5s, began + 5s}` and gets a new name and comment. I considered keeping the single deadline and simply raising it, but no fixed total suits an answer of unknown length.

For the peer check, a per-port listener question answers the wrong thing. It says who listens, not who took this connection, and it races with the accept. Instead, the connection reports its `ends()`. `await_engine` asks the platform's `connection_peer` whether the child, someone else, or nobody yet holds the other end. It polls with a pause that starts short and doubles up to a cap, because a real engine accepts almost at once and every chat pays for the first look. That need for sub-millisecond pauses is why `Clock::sleep_for` moves to microseconds. If another process holds the other end, the request fails with code `wrong_peer` and `kEnginePortTakenText`. If nobody takes the connection within the wait, it fails with `net::wait_passed()`. In both cases nothing has been written. `engine_request` now takes an `EngineAddress` that includes the child, so this check applies to every request and not only the health polls.

To end requests on exit, each request registers its connection in an `OpenRequests` for as long as it lives. `shut_all` shuts down every registered connection, and a request that finds its entry shut reports `kRequestShutText` instead of whatever socket error followed. Connections trade `shutdown_send` for a full `shut_down`, and the scripted `SlowPeer` also has to act as `Processes`, answering `connection_peer` with `child`. Its failed waits return `net::wait_passed()` too, which probably carries EAGAIN's text, since the expectations on that text stay as they are.

In the tests, a small `request` helper with `ThisProcess` as the default child (its id is `getpid`, so the test's own sockets count as the engine's) keeps the call sites short. `no_exit` stands in for the open-request set where no test needs one. The old "never answers" test folds into a new one. A peer drips six body bytes one per second against a 2s wait and must succeed after at least 5s. A silent peer must still fail with EAGAIN's text after about the wait.

The peer-check test uses a `SomeOtherProcess` whose id is `getppid`. The scripted peer must see an empty request, and the result must be the wrong-peer failure. A listener that never accepts must make a 300ms request wait at least about that long and fail with `wait_passed`. When the queued connection is accepted afterwards, it must read as closed with zero bytes. The exit test drips thirty bytes at 500ms each, calls `shut_all` mid-answer, and expects `kRequestShutText` within a second.